Loading the frameset template opens whatever sits at the template path. If that path is a named pipe, the load can hang waiting for a writer, and a device or a huge file is also read in full. The template load should refuse anything that is not an ordinary file of sensible size, yet keep its current "missing or cannot be read" error.

Today ReadFramesetTemplate builds a QFile on AppFile(DefaultHtm). It rejects a directory through QFileInfo, opens the file, calls readAll, and checks file.error(). Any failure raises FileNotFound with a message naming the path. Nothing stops it from opening a FIFO, which blocks waiting for a writer. Nothing stops it from reading a device or reading any amount of data. Other readers in the project are moving to the shared ReadRegularFile helper. That helper opens without blocking, uses fstat to refuse anything that is not a regular file, and enforces a byte limit. I'd rather reuse it here than copy those checks into this function.

The limit I pick is 16 MB, far above any real template. The helper raises its own AppError codes, such as PathFileAccess or FileNotFound, and this caller should keep reporting FileNotFound with the template message. So I catch AppError and re-raise the familiar error. That also covers the directory case the old code checked, because a directory is not a regular file. Tests should cover three things: a FIFO at the path fails at once rather than hanging, an oversized file is refused, and a normal template still decodes as UTF-8.